Opening the encrypted database is slow. Each connection makes the cipher engine turn the passphrase into a key, and it runs 64000 rounds of PBKDF2 every time. With several connections, that cost shows up whenever the program starts or reopens the file.

I want opening to get cheaper without changing the files on disk or the passphrase. Nothing else about opening should change. A wrong key must still fail at the first statement with the same error. A file locked by another program must not make the open wait out the busy timeout.

Today the TSqliteDatabase constructor opens the file read-write with sqlite3_open_v2 and gives the engine the passphrase. The engine derives the real key itself with its default settings: 64000 rounds and a 32-byte key. If keying fails, the constructor closes the handle and throws cMsgCannotEncrypt. At the end it sets the busy timeout. None of this can skip the derivation, so every open pays the full cost.

My plan is to derive the key in our own code and hand the engine the raw key, so the engine does no derivation. For that I need the file's salt and a PBKDF2-HMAC-SHA1 that matches the engine's output exactly. Calling the crypto library's PKCS5_PBKDF2_HMAC_SHA1 is the obvious route. But it goes through the generic interface on every HMAC, and that per-call overhead is the cost I want to cut. So in a new CipherKey unit I compute the keyed inner and outer SHA-1 states once. Each round then continues copies of them. A password longer than the 64-byte block is hashed first. Output longer than 20 bytes is built from more blocks and cut to the requested length. If rounds or length is below one, the result is empty. The intermediate buffers and the raw key are wiped with OPENSSL_cleanse.

The salt is read from the file before the engine opens it, and the file could disagree. It might have been made with other settings, or replaced since the salt was read. So after opening with the derived key, I run one read against sqlite_master. If the result code, masked with 0xFF for extended codes, is SQLITE_NOTADB, I close the handle and reopen with the passphrase. The engine then behaves as before, and a truly wrong passphrase still fails at the first real statement with SQLITE_NOTADB. Splitting the open-and-key step into a private Open method lets the constructor call it twice.

Locking is the subtle edge case. If another program holds an exclusive lock, the check read cannot tell me whether the key is right. So I run it before the busy timeout is set, which makes it return at once. Any result other than NOTADB keeps the derived key. That is why SetBusyTimeout moves to the end of the constructor. I am also adding a KeyDerivedHere accessor so tests can see which path was taken.

The tests have to pin down byte-exact agreement with the engine. I will use published PBKDF2-HMAC-SHA1 vectors: one round, two rounds, 4096 rounds, and a 25-byte output that spans two blocks and is cut. Another case has zero bytes inside both password and salt. For a password longer than a block, and for the engine's own case (a UTF-8 passphrase, 16-byte salt, 64000 rounds, 32 bytes), I compare against the library's PKCS5_PBKDF2_HMAC_SHA1. The test file then needs openssl/evp.h, and the test target probably needs OpenSSL linked, which I still need to check in the build setup.

A second test builds a real file with sqlite3_key and covers three cases. With the right key, the file opens with the derived key and reads the row back. With a wrong key, KeyDerivedHere is false and GetTable throws ESqliteException with code SQLITE_NOTADB. With the file held under "begin exclusive" by another connection, the derived key is kept and opening takes less than cBusyTimeoutMs, measured with QElapsedTimer. After the other connection commits, the row can be read.